The enum for a student's rating in a category (none, 优秀, 良, and lagging) is called `Grade`. In a school app, "grade" reads as a year group or a mark. The class-drafts tests, the drafts dialog and the ratings file code all spell it `Grade`, which muddles what the value is. The type should be called `Rating`, matching `RatingsFile` and the 评价 wording users see. Behaviour must not change: the same values, the same stored integers, and the same files read and written.

Today the value in each cell of a `RatingsFile::Table` is a `Grade`. It is `None`, `Excellent`, `Good` or `Lagging`. It is stored in `table.grades` as a list per student. The drafts dialog keeps it as an int under `Qt::UserRole` and converts it back with `Grade(...toInt())`. The class-drafts tests build tables through `tableOf` and compare cells against `Grade` values. They also pass it through QTest data columns as `int(Grade::...)`. Everything around it already says "ratings": `RatingsFile`, `session.setRatings`, `session.Ratings()`, the 评价 sidecar. So the enum's name is the odd one out. In a school context it probably also gets read as a class year or a score.

The fix is a rename of the type to `Rating`, with the enumerators unchanged. In this test file that touches `tableOf`'s parameter and default row, and the pair set up in `ratingsFollowTheRoster`. It also touches the expected values in `keptBesideTheClass_data`, the `None` fallbacks and `Rating(grade)` cast in `keptBesideTheClass`, and the table in `keptInTheRecoveryCopy`. The dialog's `stepName`, `setCell`, `setSelected`, `table()`, `reload()`, `showRatings` and the number-key handling in `eventFilter` move over the same way. So does its header. The enum's own declaration and `RatingsFile` still need a look, because `valueText` and the readers take the type.

The code suggests a cheaper route: keep `Grade` and add `Rating` as an alias, or the reverse. I don't want that. Two names for one type invite new code to mix them, and the confusion I'm removing stays half alive. A straight rename fails to compile anywhere I miss, which is exactly the check I want.

I'm deliberately leaving the `grades` member of `RatingsFile::Table` alone, and local names like `grade` and `grades` in the dialog and tests. Renaming the field ripples into every reader and writer of the table. It is a separate, larger step, and the member name doesn't mislead in the way the type name does. The QTest column stays `int` and keeps the name "grade" too. Only its type and its values matter to the test.

The edge case to watch is the integer form. The dialog stores `int(grade)` in item data and reads it back with a cast. The tests also carry ratings as ints through `QTest::addColumn<int>`. If the rename touched the enumerators' order or values, those round trips would still compile but change meaning. So I keep `None`, `Excellent`, `Good` and `Lagging` exactly as they are, only under the new enum name. The file format is untouched. 优秀, 良 and the rest still map through `RatingsFile`. A sidecar written before the rename reads the same afterwards.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged in substance. `keptBesideTheClass` still reads 优秀 as `Excellent` and 良 as `Good`. It still reports trouble for the unreadable rows and the missing name column. After a save-as it still moves the sidecar only when 学生1's 纪律 is rated, and reads it back equal. `ratingsFollowTheRoster` and `keptInTheRecoveryCopy` still carry the same values. If any enumerator's value shifted, these comparisons through `int` would not catch it.